Several lines in the loopback device code, and in other sources and tests, run past the column limit the project's formatter enforces. Reformatting them keeps the tree consistent with the formatter, so later edits do not bring in unrelated whitespace churn. No behaviour changes.

The `CLoopIn` and `CLoopOut` constructors each sit on one long line that takes the name and the `CLoopbackFactory` reference. The initializer list, the `ML::AInDevice(name)` or `ML::AOutDevice(name)` base plus `m_factory(factory)`, stays on the same line. These lines exceed the limit the other changed files are being wrapped to, which looks like about 100 columns. The fix is purely cosmetic: I break before the colon and put the initializer list on a continuation line indented four spaces. That is the formatter's own style, so running it again leaves the code alone.

I don't rewrite the constructors or move them out of line, because the intent is only formatter conformance. The destructors that lock `m_mutex` and clear `m_in`/`m_out` stay exactly as they are. The same pass wraps long lines elsewhere. In the test case tables it adds clang-format off/on markers so their hand-aligned layout survives. Nothing needs a new test; the existing tests should still pass unchanged.